Every public entry point of the audio output repeats the same two-step opening: it first drops a device that SDL has shut down behind our back, then separately checks whether the output is still open. The two steps always appear together and always in the same order. Nothing stops a future entry point from doing one step without the other, which would either skip the lost-device check or test a stale open flag. I want that pairing made hard to get wrong, with no change to what any call returns or when it returns it.

Right now each public method of AudioOutput begins by calling forgetLostDevice(). That call looks at whether we are open, have a device, and either SDL's audio subsystem is no longer initialised or SDL_GetAudioStatus() reports SDL_AUDIO_STOPPED. In that case it clears the channels and resets isOpen and ownsSubsystem. Straight afterwards, each method reads isOpen on its own. open and openWithoutDevice return BASS_ERROR_ALREADY when the flag is set. close, start, stop, info, createStream, play, readChannel and seconds return BASS_ERROR_INIT when it is not. So the cleanup exists only to make the next read of isOpen truthful, and yet the code writes it as a separate statement that a caller can leave out.

I plan to fold the two steps into a single query, stillOpen(). It does exactly what forgetLostDevice does and then returns isOpen. Every call site then becomes one condition: stillOpen() for the open paths and !stillOpen() for the rest. I considered keeping forgetLostDevice and adding a plain isOpen accessor. That would not help, because the point is that asking whether we are open must always pass through the lost-device check. I also considered putting the check inside a guard object or a macro. For a two-line pattern that would be heavier than a member function that returns bool, and a bool reads naturally inside the existing if statements.

The behaviour has to stay the same. The condition inside stillOpen is unchanged, and the return values at each call site keep their exact polarity: ALREADY when open, INIT when not. The ordering matters too. In play and readChannel the check still runs before the AudioLock is taken. That is fine because the cleanup only fires once SDL has already joined its callback thread, so nothing is mixing at that point. seconds keeps relying on the rule that only the main thread adds or removes channels, so it can look one up without the lock. close also still starts with the same check, so a device SDL has already torn down is reported as BASS_ERROR_INIT instead of being closed a second time through SDL.

The header declaration has to change with it. The comment there needs rewording so that it describes the function as answering "is the output open" after dropping a lost device, while keeping the note that every call starts with it. I should search for any other caller of forgetLostDevice, probably in a debug-only or #ifdef section such as the one around position, and convert it as well, or the build will break.

The existing tests should pin this down without changes. After SDL_Quit is called behind our back, start, play and info should return BASS_ERROR_INIT. A fresh open should succeed and not return BASS_ERROR_ALREADY. close on a lost device should return BASS_ERROR_INIT. On a healthy device, a second open should still return BASS_ERROR_ALREADY. If those are not covered yet, a test that shuts down SDL audio between calls is worth adding.